The simulator's call log caps only the number of lines it keeps, not their length, so a client that logs many long calls can still grow the log to a very large size. The log should stay bounded in total size too, always keep the newest call, and still count what it drops.

Right now CSimControl::Log appends the line under m_mutex and pops a single front entry once m_log.size() exceeds LogCapacity. Nothing tracks how many characters the deque holds. A line can also carry a lot of spare capacity from the way it was built, and that memory is kept too. I'll keep a running m_logCharacters total. I add each line's size on push. Then I loop, popping from the front while there are too many lines or too many characters in all, and count each pop in m_droppedLogLines. The character condition only applies while more than one line remains, so the newest line is never dropped. The header says lines are bounded by LoggedArgumentCapacity, so one line should fit anyway. Before taking the lock, I shrink the string when its spare room is over 256 characters.

ClearLog and Reset must zero m_logCharacters along with m_log, or the count drifts. The header needs the new constant and the member. A test should fill past the character capacity with long SetAttribute lines and check two things: only the latest lines survive, and the dropped-count line leads the text.